Appending many rows to a sheet costs far more memory and time than it should. The writer keeps every row it has added in memory for the whole session, so a large sheet's rows take more memory than writing them does. Each new writer on a text file also reads the entire file again just to learn its encoding and how its last line ends. Written rows should be released once the target holds them, and reading should still return them exactly as added: an ANSI file's rows in its code page, and short workbook rows without the sheet's extra columns.

Today the writer appends each row to m_rows and never releases it. CommitText rebuilds the bytes from m_writtenRows up to m_rows.GetSize() on every commit, asks the CFile for its length and seeks to the end each time, and encodes every row through a fresh string. OpenText reads the whole file in 64 KiB chunks on every open, to detect a byte-order mark, NUL bytes or UTF-16, whether the content is valid UTF-8, and what the last byte is. For a long session, or for many writers opened one after another on a growing file, both memory and I/O grow with the file, not with the new work.

The fix I want is to forget rows once the target holds them and read them back from the target when ReadRow asks, just as stored rows are read. I can reuse the existing split between unloaded and loaded rows. m_unloadedRows will also count rows that have been written and then dropped, m_writtenRows becomes m_unloadedRows plus the rows still in m_rows, and every index into m_rows is offset by m_unloadedRows. RowTexts needs a RemoveFront that drops leading spans and the blocks no remaining span uses. A replaced row can sit in a later block than the rows after it, so the first block to keep is the minimum over the remaining spans, not the block of the first span. For a text file ReadStoredText then has to decode two parts separately: what the file held when it was opened, and what this writer wrote. Decoding them apart means a foreign prefix that fails UTF-8 and falls back to the ANSI code page does not pull our UTF-8 rows down with it. I track where our own rows begin: the opened length at first, then, on the first write, the end plus the byte-order mark if the file was empty plus the line end given to a foreign last line.

Forgetting is only correct when the target gives rows back as they were added. A workbook returns a short row padded to every column, and a row the driver refuses is missing from the file altogether. In either case I set a flag saying the target differs and keep the rows in memory. This is conservative, but the result stays right.

For text I cache the file's end after the first seek, since nothing else writes the file while we hold it open. The encode buffer is kept between commits, and UTF-8 is appended straight from a wstring_view of the stored row, so no CString copy is made per row. I store the line end as bytes, because it is always ASCII. In the Excel INSERT builder I append names and values piece by piece instead of through AppendFormat.

To avoid rereading the file, the destructor of a writer that wrote a text file records the path, its size, write time and creation time, the byte-order mark flag, the last byte and the ANSI flag. It goes into a single mutex-guarded slot. OpenText compares the path without regard to case and compares the stamp. When both match, it takes the length from the stamp and uses the recorded state instead of scanning. Any change in size or time means a full scan again. The ANSI decision moves into the scanning branch so that both branches produce the same value.

Tests should pin down several things. Rows written to an ANSI file with a foreign unterminated last line read back as added, both before and after further rows. A file changed by another program after the last writer, here by appending a NUL, is scanned again and refused with the "not UTF-8 or ANSI text" message, and left untouched. Successive writers on an ANSI file keep its code page. A short workbook row reads back short.